The source tree has outgrown its layout. Everything generic sits under "app", and the same kind of code is spread across "common", "dialogs", "service" and "userdata". Built binaries and language files land deep under src/app in the build directory. The wanted outcome is a clear layering (base, model, operations, serviceformats) with runtime artefacts in a single bin/ folder, so that dependencies read plainly and tests find the program the same way each time.

This GUI test includes MainCommands.h and UiStringIds.h from "app". Its init step loads UI strings from QUORFW_BINARY_DIR plus "src/app/lang". Another test launches the program at QUORFW_BINARY_DIR plus "/src/app/quorfwupdate" with --simulate and expects exit code 2. Once the headers move, MainCommands to model and UiStringIds to base, those includes break. The new build output puts the executable and its lang folder under bin/, so the hard-coded paths break as well.

I'll point the includes at the new homes and change both paths to bin/lang and bin/quorfwupdate. Every other test harness, the screenshot tool and the benchmark make the same swap, so the paths stay consistent across the project. Deriving the paths from a CMake-generated constant might be cleaner. A plain path edit keeps this step a pure move, though. I still need to check that the build really places both the executable and lang there. The existing assertions stay as they are, the simulate exit code and the string loading. If they pass unchanged, the relocation worked.